The image-count labels say "1 Images" for a single-image series. This shows in the patient list cell and in the delete-series confirmation ("(1 images)"), and the same fault appears in PACS search results and the open-from-disk problem report. The counts should read "1 Image" / "1 image" for one and keep the plural otherwise. The cell label should also go through translation like the other text.

Right now configureCell builds the label with QString::asprintf("%d Images", images). That always uses the plural, and it also skips tr(), so translators never see the string. confirmDeleteRow puts the count into a tr() sentence as "(%3 images)", which is wrong for one. I'll choose between two whole translatable strings: tr("1 Image") when the count equals 1, and tr("%1 Images").arg(n) otherwise. Zero and larger counts stay plural. Qt's %n plural form would be the more general fix, but it only works with a plural translation file. Two plain strings are readable today and still translatable.

For the delete prompt I'll build the count phrase separately and pass it as the third argument of one multi-arg .arg() call. This also stops substituted text from being scanned for further %N markers, which a description containing "%3" could trigger. The PACS search cell and the open-from-disk summary use the same wording, so they need the same treatment. Tests should check that counts of 1 and 2 each produce the right label and confirmation text.